When the hub runs the embedded MQTT broker, the broker knows the hub's own login but not which topic tree the hub reserves for stream events. Other MQTT clients should be kept apart from that stream-event topic root, so the broker needs to know what it is.

Today `MqttBroker::set_hub_login` takes a user name, secret and client id. It stores them in a `mqtt::HubLogin` built from `mqtt::Credentials` plus the client id. Nothing tells the broker which topic root belongs to the hub. `ClusterApp::start` calls this when `publisher.embedded_broker` is set, before it decides whether to require credentials. I am adding a `reserved_root` string to `set_hub_login` and passing it into `HubLogin` next to the client id. The root is tied to the hub's identity, so keeping it in one object is simpler than a separate setter that could be left unset. The caller passes `kStreamEventTopicRoot` from the stream event table.

`mqtt::HubLogin` needs a new field. The broker code that checks subscribe and publish topics probably has to consult it, and that still needs a look. A test should pin down three things. The hub's client id can still use the reserved root. Another client cannot use it. This holds both with and without `require_credentials`.